The pickup board can save a pickup list that it then refuses to load on the next start. The point-of-sale can push IDs large enough to exceed the read-size cap, and the saved data is effectively lost. Loading should accept anything the board itself saved, while still refusing files that are absurdly large.

A process killed mid-save also leaves temporary files next to the data file, and they pile up forever. The next start should clean up only those leftovers.

Finally, if a change listener throws after a change is saved, the caller should still get a successful answer, because the change stands.

Right now, loading the pickup data file refuses any file above a fixed size. The test for an unreadable file uses a 64 MiB file and calls it "far larger than any pickup list". That is not true. ChangePickupState writes whatever IDs the point-of-sale sends, and a handful of megabyte-long IDs produces a file the loader will not read back. The save side has no matching cap, so the two sides disagree and the board loses its list on restart.

I want the rule to be that whatever the board saved, it loads again. The cap stays as a guard against garbage, not as a limit on real data. I will raise the read ceiling well above what a realistic list can reach, and move the refusal test to 257 MiB so it still shows a huge file raising zt::Exception. It should also still show that the list stays untouched and that no change event fires. The new test saves 17 items, each with an ID of about a megabyte, and asserts the file is over 16 MiB. It then checks that a fresh TPickupListThrSafe loads all 17 and that the last ID survives intact. I am not tying the test to the exact new limit. It only needs to cover the gap between what can be written and what can be read.

The save writes to a temporary sibling and renames it over the target. A kill in between leaves a file named like the data file plus ".~tmp" and a random suffix. I plan a RemoveLeftoverTempFiles on the list that returns how many files it deleted. It has to be narrow. It should only match the current data file's name followed by ".~tmp" and exactly six characters, so names with a shorter or longer suffix are kept. It must skip other files' temporaries. It must only delete regular files, not a symlink, since that could point elsewhere, and not a directory. With no data file name set, it does nothing and returns 0. The test builds a folder holding two real leftovers next to each of these near-misses, plus a symlink and a folder, and compares the sorted directory listing afterwards. Where this gets called at startup still needs a look in the code that sets the file name and loads.

The third problem is ordering around listeners. A change is persisted and then OnListChanged fires. If a listener throws, the exception currently seems to escape to the caller. The caller then treats the change as failed, even though it is already on disk and in memory. Rolling back after a listener failure would be the other option. But the listeners are consumers such as the board feed, and their failure says nothing about whether the change is valid. So I will catch and log around the notification and still return the real result.

That catch has to cover zt::Exception and std::exception alike. The test throws a zt::Exception on the first call and a std::runtime_error on the second. It expects chpisrAdded both times and exactly two listener calls. It then reads the file with a separate TPickupItemSet and expects both items in order, with the second one being B2.

The test file needs algorithm, vector and stdexcept for sorting directory names, the name lists and runtime_error. Other files, such as the service tests, are also being extended, but they do not constrain the pickup list behaviour here.